Websocket peers that never read can still hurt the ones that do. Each connection's own queue and write time are bounded, but the server's send buffer for a silent peer grows as far as system tuning allows. Many silent displays can then use up the system's TCP memory, so no connection can send, readers included. Each peer's share of socket memory needs a bound of its own.

Today each websocket connection has its own outgoing queue, limited by WebSocketQueueLimit, and its own write timeout, WebSocketSendTimeout. Either one closes the connection when the peer stops reading. The kernel send buffer under the socket is left at the system's default, though, and the system can grow it. A peer that never reads holds whatever that buffer reaches. Enough of them together exhaust TCP memory, and then nobody can send. I'll add a WebSocketSendBuffer option, defaulting to 128 KiB, and set SO_SNDBUF from it when the session starts. If setting it fails, I ignore the error, because the default buffer still works. The system doubles the value for bookkeeping, so the test has to allow for that.

Closing a stalled peer should also release what the kernel still holds for it. Shutdown gets an Abort flag, used for queue overflow and for the send timeout, which sets linger to zero so the close resets the connection instead of retrying. The class comment should say every bound belongs to its own connection. The test leaves a peer unread, waits until SIOCOUTQ stops growing, and checks that it stays within the socket's SO_SNDBUF.